When an amount cannot be stored to the cent, the refusal message quotes the value with its own hand-placed quote marks instead of the way the program's other refusal messages are meant to quote a value. The amount should be shown exactly as those other messages show it, so the wording is consistent.

Today RoundToCents rejects a non-finite value first, with its own message, then asks AmountCents for the cents. If that gives nothing, it throws a DatabaseError that wraps ValueText(value) directly in “ and ”. Other refusals are moving to shared wording in RefusalText, such as RecordChangedOrGone. That header offers QuotedForMessage for putting a value into a sentence. I will include it and quote the amount through it, dropping the literal quote marks from the format string. That way a change to how values are quoted reaches this message too. Writing the marks by hand again would drift from the shared form.

A value that gets this far is finite but too large to hold in cents, so ValueText may produce a long digit string. QuotedForMessage probably copes with that, but I still need to check what it does with length. Other callers that quote amounts by hand probably need the same treatment and should be looked at. A test should feed RoundToCents a very large finite double. It should check that the DatabaseError message matches QuotedForMessage applied to ValueText of that value, followed by the range sentence.